When the bridge process dies while a stream is open, the later JVClose starts a fresh bridge only to be told nothing is open there. That reports a second, misleading fault on top of the real one. Closing after a lost bridge should succeed quietly.

Today JVClose clears batch_ and always sends Op::Close through Writer and CodeOf. Fail already records the failure text and calls report_. When a bridge has died, the next Exchange finds transport_->Fresh() true, replays the last JVInit, and forwards the close to a component that never opened anything. The error that comes back goes to the user as a new fault, even though the open simply ended with the old process. I want to remember that a bridge was lost since the last open. I'll set the flag in Fail, clear it whenever an Open or RealTimeOpen request goes through Exchange, and in JVClose return jv::kOk without sending anything when the flag is set and the transport is fresh.

I'm keying on Fail and not just on Fresh(), because a fresh bridge with no earlier loss should still get a real close. JVClose clears the flag after skipping, so one lost bridge suppresses only one close. Tests should cover three cases: an open, then a bridge death, then a close that returns kOk without reporting; a normal close that still reaches the bridge; and a reopen that resets the flag.